The TARVO_FormsMaint document keeps all of its state in one long flat list of members at the end of the class. Nothing tells you which subsystem owns what, so changing search, entry or host-shell behaviour is error-prone. The state should be grouped by the subsystem that owns it, and behaviour must not change.

Today the class holds the document identity, the parent caption and tag, and the test clock seam mNow as loose members. They sit beside search state such as mRequestId, mOrigin, mTimedOut and mSaving, entry messages, data sets and view-mode markers. The constructor initialises mDocumentIdentity from NextDocumentIdentity(). SetParentWindow and Now() touch the host fields directly. I want each subsystem's state in its own aggregate: host shell, search, entry, data and view mode. Then the header's end of class reads as an ownership map, and the file-layout comment can say so.

In this file that means building mHost with a brace initialiser. The identity comes first and the caption, tag and clock start empty, so aggregate member order matters. SetParentWindow and Now() then go through mHost. Now() must still fall back to the system clock when no clock has been set. The header accessors (DocumentIdentity, SetNow and the read-only state getters) and every other subsystem file need the same re-pathing. Existing tests for identity uniqueness, the SetNow seam and the host caption and tag should pass unchanged.